Changing the address list's sort order or direction should give a predictable view. Afterwards the list should start at the top with the first row selected. If a record is open for reading, the list should instead show that record's row, current and alone in the selection, wherever it lands in the new order. A re-sort of the same rows must not leave the list at its old scroll position.

While the new order is built, the window should show the newly chosen order straight away. It should not paint the old rows once more, and it should not redraw the whole window a second time.

Today ShowNewOrder turns updates off on the whole lvAddress widget, calls repaint() on the window, and turns updates back on. Then it rebuilds the list through RefreshList(false, true, false). RefreshList also brackets Book.RefreshList with lvAddress->setUpdatesEnabled. When KeepTopRow is false it does nothing to the scroll position, and only when topRow >= 0 does it scroll to the remembered row.

The model is becoming able to announce a same-sized set of rows as a new order of those rows rather than removing and inserting them all. The view then keeps its scroll bars. So a plain re-sort would leave the list wherever it was scrolled, for example at the bottom. I make RefreshList call scrollToTop whenever KeepTopRow is false, before the topRow handling. For a new order that means the list starts at the top unless the following selection brings the read record's row into view.

Suppressing updates on the whole lvAddress presumably also holds back its header and scroll bars, which this rebuild does not need to hold back. I narrow it to lvAddress->viewport(), where the rows are painted.

In ShowNewOrder, repaint() paints the entire window synchronously, not just the part that changed. I want only what is already waiting to be painted, chiefly the new sort choice. So I deliver the window's pending UpdateRequest events with the viewport's updates off, which needs the QCoreApplication and QEvent includes.

A test should pin down two cases. First, scroll 300 rows to the bottom, select row 299, and flip the sort direction. The top visible row and the vertical scroll bar value should then be 0, with only row 0 selected. Second, read the record at row 150 and flip again. Its row should become 149, be current and the sole selection, and lie within the visible rows.